The account services (API client, token refresher, auth manager, device identity, telemetry reporter) each build themselves on first use through hidden singletons reached via the global platform services. That makes their wiring implicit, their order of construction and teardown uncontrolled, and them hard to test with substitutes. They should be built and owned explicitly in one place instead.

Today TelemetryReporter::shared() lazily news up a reporter from APIClient::shared(), platform().userDefaults, platform().clock and DeviceIdentity::shared(), and it is never freed. Its siblings follow the same pattern, so the whole graph hangs off function-local statics and the global platform() accessor. That fixes the construction order implicitly, leaks every instance made with new, and leaves no seam for tests. The constructor already takes its dependencies by reference, so the static accessor is pure convenience. I'm dropping it, along with the PlatformServices include it was the only reason for. A single owner will build the reporter from the shared APIClient, UserDefaults, Clock and DeviceIdentity, alongside the other services, in dependency order and with orderly teardown.

Every caller of TelemetryReporter::shared() still needs a look, because each one must instead receive the instance from that owner. A test should construct the reporter with a fake clock and fake defaults and confirm that checkHeartbeatDue behaves as before. The six-hour timer interval stays as it is.